The test code spells "colour" in British English in identifiers and test names, while the project's own API uses American "color" (set_draw_color, for instance). This makes grep and gtest filters unreliable: a search or --gtest_filter for "Color" misses tests such as the PCX true-colour refusal test and the explicit-colour pixel test. The wanted outcome is one spelling, American "color", in every identifier, parameter, struct field and test name in the tests. Test behaviour must not change, and the wording of comments and failure labels may stay as it is.

In the PCX test file, the helper test_picture takes an int parameter named colours. It uses that parameter to grow the image's height until width * height is at least 3 * colours, and to pick each pixel's colour index as (i / 3 * 7) % colours. The Case struct in the Netpbm reference test has a colours field. The ImageMagick test loops over a colours variable taking the values 3 and 256. That test's name ends in RefusedTrueColour. None of these names reach outside the test file, but a reader who has just called set_draw_color meets a different spelling here.

The need is naming consistency, not a defect. Test names matter most because people type them into --gtest_filter patterns and CI selections. A pattern written with "Color" silently skips TrueColour. So I rename ImageMagickPaletteFilesAndRefusedTrueColour to ImageMagickPaletteFilesAndRefusedTrueColor. The pixel test in the other file gets the same treatment, becoming ExplicitColorAndDrawColorAndClipping. Any filter, script or CI list that names the old test names needs updating, and I still need to check whether one does.

For identifiers I do a plain rename with no change in logic: test_picture's parameter becomes colors, and so do the Case field and the loop variable. Every use changes with them: the height loop, the modulo, c.colors in the call and in the label, and std::to_string(colors). I do not touch the human-readable text. The label strings still say " colours " and "colours, width", and the comments still say "distinct colours" and "Colours spread over the cube". Those are prose, and nothing in this task asks for prose in one spelling. Rewriting them would only add noise and could change failure messages people already recognise. The one comment that talks about "3 * colours pixels" now reads slightly loosely against the renamed parameter. The meaning is still clear, so I leave it alone.

The edge cases are all about the rename being complete. A missed use of the old colours name fails to compile, because it no longer exists in that scope, so the compiler catches those. The risk sits in the test names, which are free-standing tokens inside the TEST macros. Nothing breaks if one is missed, so I grep the test tree for "Colour" and "colour" used as identifiers rather than relying on the build.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and every test passes with the same cases, now under the new names. The 3- and 256-colour pictures, the widths 1, 7 and 101, and the Netpbm widths 1, 5, 13, 16 and 37 all stay the same. A gtest filter on "*Color*" should now match both renamed tests.